The conversion announcements still reach the screen reader at the wrong moment. When a result box changes while the user is in it, or has just left it, the change is announced once the focus is elsewhere. Orca can lag behind focus moves and skip those that are already over by the time it looks. It may then still believe the user is in that box, and it reads the announcement over it, or fails on it with Orca 43. Announcements should only reach the screen reader when it cannot be placed on the box it believes is current.

Right now every focusChanged is queued. The queued FocusMoved records the new widget in m_spokenFocus, as if the screen reader had already been told of it. It then re-runs AnnounceBox on both boxes, and AnnounceBox sends a waiting DescriptionChanged for any box other than that widget. The assumption breaks because Orca does not always follow each move. After a quick move out of a box, or out and back, Orca can still think the focus is in the box whose change we send. So "the focus left the box" is not enough. I can only be sure of the screen reader when the focus goes into the box itself. I will handle focusChanged directly, with no queuing, because it arrives after the widgets take the focus but before screen readers hear of it. I will track m_lastBox, the box of the two that last had the focus. AnnounceBox compares against it, so a change waits while that box was the last one entered, even if the focus has since gone to some widget that is not a box.

FocusMoved then looks only at the box being entered. It sends that box's waiting description, if a screen reader is active, just ahead of the focus event, and records the box in m_lastBox. Moves to any other widget leave m_lastBox alone. A change waiting on a box that is no longer m_lastBox is sent on the next AnnounceBox call. The header comment and the member have to be updated to match. Tests should cover three cases. A change while in the other box is sent at once. A change while in a box, followed by leaving to a non-box widget, is held. That held change is sent exactly once when the focus returns, and before the focus event.